The check that decides whether a picture has already been through levels or a Retinex wrongly flags some untouched photographs. A high-key landscape with black crevices, sunlit rock and blown snow is reported as edited, so prior editing is found where there was none. Such straight-from-camera shots should no longer count as edited.

Today LooksEdited calls a picture edited when four things hold. Its 1st percentile of luminance is at most kEditedLowest. Its brightest channel's 99th percentile is at least kEditedBrightest. Its median is at least kEditedMedian. The mean of its darkest fifth is at least kEditedDarkFifth of the median. A high-key landscape as the camera left it passes all four: a sliver of black crevices reaches the bottom, and sunlit rock keeps the darkest fifth open. What still tells it apart is its two extremes. Blown snow is white in luminance too, not only in its brightest channel. The deepest shadows stay deep instead of being lifted.

So I add a veto rather than tightening the existing thresholds, which would also lose real edited pictures. LumaStats gains the 5th and 99th luminance percentiles, filled in StatsOfLuma. The picture counts as shot-as-is when the 99th percentile reaches kEditedLumaTop (253) and the 5th percentile is below kEditedDarkTwentieth (0.36) of the median. The test should pin three cases: blown snow with deep shadows is not edited, snow below white is edited, and blown snow with lifted shadows is edited.